The file dialogs remember their last folder in a settings file that QSettings opens and reads at startup without any check. If that file is a FIFO, a device link, a folder or something very large, startup can hang or misbehave. The program should use the settings file only when it is sensible, and otherwise run without remembering the folder.

At present main builds a QSettings from the author and title names and passes it to dialogs.keep_last_folder_in. QSettings finds the file by itself and reads it as soon as it is constructed, so I get no chance to check it first. I will work out the path QSettings uses on Linux: the GenericConfigLocation from QStandardPaths, then author/title.conf. I will ask LastFolder::may_keep_in about that path before anything opens it. Only if the answer is yes do I build a QSettings on that explicit path in IniFormat and hand it over. The QSettings lives in a std::optional so that it can be left out. When the check fails, the dialogs keep no folder and start where Qt starts them, which the comment on QtDialogs already describes.

The test should pin down the cases for may_keep_in. A missing file and a small regular file are accepted. A large file, a FIFO, a symlink to /dev/zero and a directory are refused. LastFolder must also never remember a system path under /proc, /sys or /dev. Alongside this, the dialogs should remember a folder only when the caller confirms the file was used, through file_used, and not on every dialog result. That way a failed save does not move the start folder.